Running the downloader with --verify hashes every installed file and confirms they are valid, but that work is thrown away. The quick check that follows has to start from nothing. A full verify should leave behind a fresh quick-check record of the files it found valid. The record belongs in the state folder, so the install folder stays clean.

At the moment CInstallCheck::Check decides each entry through PlanEntry and hashes the file with ComputeFileChecksum when it needs to. Once a file is judged Valid, only the leftover helper files are cleaned up. Nothing records the size and change stamp the file had when it was read, so the quick check cannot trust it later. I'll let ComputeFileChecksum optionally return the FileStamp captured when the file was opened. Taking the stamp at open time, and not calling stat afterwards, means the stamp describes the bytes that were actually hashed. Check then collects a StampEntry only when the file was hashed during this run and the stamp's size equals the listed size. An entry that passed without hashing has no stamp to trust. The verify path probably still needs to write Verified() out as a record, and that code needs a look.

In the test, I first delete any stamps-* records left in p.state / "Mervo_Downloader" by the earlier complete run. I then run --verify and check that it still says "nothing to do" and that exactly one record exists. Every file name must appear in it as " name\n".